Tests that need a small synthetic picture have no shared way to build one. The support code keeps its pixel-function image builder private, so other tests fall back to hand-written RGBA byte tables and manual matte handling. Make that builder available to every test, so a test can describe an image as a function of each pixel's coordinates and get back a consistent 8-bit image.

The test support file has an anonymous-namespace helper, MakeImage, that takes a width, a height and a std::function returning an Rgba for each (x, y). It builds an 8-bit image and gives it an alpha channel only when some pixel needs one. CoordinateImage and SolidImage are thin wrappers around it. Because it sits in an anonymous namespace, no other test can use it. The tesscli source-image builder therefore keeps its own RGBA byte array and sets matte itself, which duplicates the logic and can drift from it. I could add more wrappers like CoordinateImage for each new shape, but the general pixel-function form already covers them, so I'll expose that instead.

I'm pulling the helper out of the anonymous namespace and renaming it ImageOf, which reads better at call sites. I'll declare it in the header next to its existing comment. The functional include moves to the header because the declaration now names std::function there. Both wrappers switch to the new name. MakeSourceImage can then return ImageOf with a lambda, setting alpha to 128 on alternating pixels only when bWithAlpha. That leaves alpha detection to the helper. The existing tests that read back these images should keep passing, and they are what pins down the behaviour.